Printed flash cards today carry only the front: pictures with their words. Users want to print double-sided cards, with each card's words printed on the back of the sheet. Each word has to land directly behind its own picture once the sheet is turned over, so the cut cards show picture on one side and word on the other.

A CardPage describes one printed sheet: the cell count, the orientation, cut lines, and per-cell file names, load flags, label texts and font. Nothing describes a back. I'll build the back as a copy of the front, flagged as a back, with every picture cleared so the printer skips preparing any images. The back keeps the front's count, orientation, cut lines and font. When a sheet turns over on its vertical axis, columns reverse but rows stay put. So the word in column c of C has to move to column C − 1 − c in the same row. I take C from GridColumns, the same function that lays out the front. I bound the count at zero with qMax, and I read texts through value() so a short LabelTexts list gives empty strings instead of failing.

Storing the mirrored layout directly in LabelTexts lets the existing label drawing handle placement. I prefer this to flipping coordinates at paint time. I also want a helper that puts each card's back right after its front in the page list. On the printer side, backs need words fitted to the whole cell, not just the label band, which is why FitWordPixelSize exists. Tests should check that the preview shows every front followed by its back in the card's orientation while PrintWordBacks is on. They should also check that the mirror puts column 0's word in the last column of the same row.